The mvhost input and output tests both set up the same fixture. It runs mvhost against a copy of the built-in Tolvane's files with the user hierarchy turned on, and both also keep their own copy of the motor pump shaft path. Further tests will need the same fixture, so it should be defined once and shared.

Today MvhostInputTest and MvhostOutputTest each derive from MvhostProcess, and each has an identical SetUp. That SetUp reads SimulatedBus files from SAMPLE_INSTRUMENT_DIR, asserts that the motor pump shaft file appears exactly once, and describes a Tolvane with userHierarchyLevel true. Each test file also has its own motorPump string constant. The two copies can drift apart, and a third test would need to copy them again. I'll move that fixture into the shared test header next to tolvaneIdentity as MvhostSampleTolvane. It gets a protected SetUp and the samples member, and sampleMotorPump becomes an inline constant beside it. SetUp is declared here and defined in the source file that holds MvhostProcess::Shown.

A base fixture is better than a helper function each test calls, because the two tests would otherwise still repeat their SetUp body. The input test has nothing of its own, so it becomes a plain alias. The output test keeps only its Folder helper. In both files motorPump stays as a reference to the shared constant, so the test bodies don't change. The ASSERT_EQ must stay in SetUp so that a sample set without the motor pump file fails early. After the move, both suites should run and pass exactly as they do now.